In the bone editor, a name typed into the bone name box is thrown away without warning unless Apply is pressed first. Clicking another bone in the list, adding a bone, pressing Esc or using the close box all drop the typed name. Users lose renames they thought they had made. Before any of these actions, the editor should ask about the unapplied name and offer three answers. Apply stores it and goes on. Discard drops it and goes on. Cancel stops the action and leaves the typed text and the selected bone exactly as they were.

Today, clicking a row in lstBoneNames_ runs lstBoneNames_Click, which overwrites txtBoneName_ with the row's text and emits boneSelected. Nothing checks whether the box held something different from the stored name. cmdAdd_Click selects the new bone's row, which goes through the same path. Esc and the close box end in QDialog::reject, which never looks at the box. cmdApply_Click renames whatever bone is currently selected and writes the result into currentItem().

The core problem is that the editor does not remember which bone the name box belongs to. By the time the list's click handler runs, the selection has already moved. selectedBone() then returns the new bone, so I can no longer compare the box against the old bone's name. I'll keep a nameBone_ member. It is set whenever the box is filled for a bone, and it becomes -1 when selectBoneRow finds no row and clears the box. hasUnapplied compares meshBytes of the box text against mesh_.boneNames[nameBone_]. It first checks, through a small rowOfBone lookup, that the bone still has a row, because a bone that was deleted has nothing to apply. That same lookup covers the -1 case and lets selectBoneRow shrink.

settleUnapplied asks through desktop_.askUnapplied and handles each answer. Apply has to rename nameBone_, not the selected bone, because the selection may already point elsewhere. So I'll move the body of cmdApply_Click into applyName(bone), which finds its item through rowOfBone instead of currentItem() and returns whether it stored anything. If applyName fails, for example because renameBone refuses the name, settleUnapplied returns false and the action stops. That seems better than going on and losing the text. Discard puts the stored name back into the box. Cancel returns false.

For list clicks, the selection has already changed when I find out, so on Cancel I put the old row back. I do that under a QSignalBlocker, so the handler doesn't re-enter, and I return before emitting boneSelected. That way the preview never sees the bone that was briefly selected. The check only runs when the chosen bone differs from nameBone_, so clicking the same row again doesn't ask. cmdAdd_Click settles first, before addBone touches the mesh. Overriding reject() covers both Esc and the close box, since both reach reject on a QDialog. I'll declare it as a public slot. Checking hasUnapplied first means nothing is asked when the box matches. I'm also calling keepAltKeysOutOfTextBoxes in the constructor, in line with the material panel, and the header comment and declarations need updating.

One edge case: after a delete, selectBoneRow(heir) selects the heir's row. That fires the click handler while nameBone_ still names the deleted bone. hasUnapplied then returns false because that bone has no row left, so no stale question comes up. Apply after a rename also updates the row's text through the item rowOfBone found, which is the right row even when it isn't current.

The test should be data-driven. The actions are choosing another bone, add, the close box and Esc, each crossed with the answers Apply, Discard and Cancel. It should check that exactly one question is asked, with the text "Bone 'Spine' has a name that is not applied.". It should check whether the action went on, plus the stored name and the row text. The meshEdited count should be one for Apply, plus one when an add actually happens. On Cancel, the typed text and row 1 should stay, and boneSelected should not be emitted at all.